When an export fails on some files but writes others, the message says the export failed. That reads as if nothing was written, when other files are already on disk. When the patch archive cannot be written, the reason gives no system error, so users cannot tell why the folder could not be created or the write failed. Both messages should say what actually happened.

Today, in Report, any entry in m_failed leads to one message, IDS_EXPORT_FAILED, with the failed paths listed, and m_written is ignored. But m_written counts files that did go out, before or after the failure. So when m_written > 0 I choose a different resource, IDS_EXPORT_SOME_FAILED, that says some files were written and lists the others with their reasons. It takes the same single %s argument, so the FormatResourceString call keeps its shape and only the id changes. The outcome recorded stays kFailed in both cases, so callers that check the result still see a failure. The new string's id and text have to go into the resource table.

In CreateArchive, PackFailureText now takes the system error number as well, and Pack fills packed.error from the builder's write error. I pass it along so the error text goes inside the no-folder and write-failed sentences. The folder-busy case keeps its own text and does not use the error. Tests should cover two things. An export where one file fails and another is written must show the partial message, and one where every file fails must keep IDS_EXPORT_FAILED. A pack that fails with a nonzero error must show that error's text inside the sentence, before its full stop.